Command functions return a Result or Status carrying a CommandError, but a caller can silently ignore that return value. A failure dropped by accident then looks like success. Ignoring a returned error should be a compile-time diagnostic, unless the caller opts out explicitly.

Today Result<T> and Status are plain aliases of std::expected over CommandError. Nothing stops a call like cmd_join(...) from being used as a bare statement, with its error silently lost. Marking each function [[nodiscard]] one by one is tedious and easy to miss on new commands. I would rather put the attribute on the type, so every function returning it is covered automatically. A class cannot be made nodiscard through an alias, so I need a thin class, Expected, that derives from std::expected, inherits its constructors, and is marked [[nodiscard]]. It also needs a default constructor and an implicit converting constructor from a plain std::expected, so that values built by library helpers still flow in.

Deriving keeps the whole std::expected interface, so callers are otherwise untouched. Two things still need checking. Monadic helpers like and_then probably return the base std::expected type rather than Expected, and that conversion has to keep working. Call sites that now warn need review: each one should either be fixed or get a (void) cast with a comment explaining why dropping is right. The declaration for cmd_sync goes away with this change; I'll check that it has no remaining callers or definition. A test should confirm that Status and Result still convert from std::unexpected and from a plain std::expected, and that exit_status is preserved.